Test files scatter their output and scratch folders across the system temp directory, ::testing::TempDir(), and a hand-built build/test-output path, and each one repeats the mkdtemp or path logic. I want one consistent place for test scratch folders and artifacts, so leftovers are easy to find and clean up, and the logic is written once.

In this font preference test, AFontPreferenceSurvivesSavingAndLoading builds a "fontpref-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It then uses the result as a folder for a Preferences file. The prefs, dictionary and qenplat tests repeat the same pattern under their own prefixes, and the hostsim test does the same under a hard-coded /tmp. The picture tests each reimplement the QEN_TEST_OUTPUT_DIR fallback to build/test-output. I am moving all of this into a shared tests/support/TestOutput.h helper, and this file then asks testsupport::scratchFolder("fontpref") for its folder. Hard-coding the temp directory in each file again would keep the duplication and keep scratch data apart from the other test output.

The prefix stays the same, so the folders are still told apart by test. Because the call now wraps mkdtemp, its failure behaviour matters. The hostsim test asserts that the folder is not empty, so the helper probably returns an empty string on failure. In this test that would make path just "/Preferences", which I should keep in mind. The test should still pin down the round trip: save a font preference, load it into a fresh Preferences object, and get the name and size back.